Several source files, including this one, no longer match the project's formatting rules. Some function signatures and call sites run past the line-length limit, and trailing comments in a few headers are misaligned. Please reformat the affected code so it passes the formatter cleanly, with no change in behaviour. This keeps diffs readable and stops a format check from flagging unrelated edits.

In this file, the definitions of SabianBlockText, ClickChart and DerivedModeTarget each have a parameter list that goes over the column limit the formatter now enforces. DerivedModeTarget is already wrapped, but at a different point than the formatter would pick. I will rewrap each one the way the formatter does: break after the last parameter that fits, and align the continuation with the first parameter. The same reflow applies to the matching declarations in the header, so declaration and definition stay textually parallel. Other files get the same treatment: long brace-initializers and string concatenations in the CLI tests, one-line function bodies in the midpoint code, and trailing-comment alignment in the transit structs. I am keeping this strictly cosmetic and running the formatter rather than hand-editing, so the output is what the tool produces and does not churn on the next run.

Nothing semantic changes. Parameter names, order, types and function bodies stay as they are. No test needs to pin anything new. The existing unit and CLI tests should pass unchanged, and a formatter dry-run over the tree should report no differences.